The General (legacy) text sort key refuses any text containing characters outside the Basic Multilingual Plane, such as emoji, and returns NotSupported. Access does write keys for such text. Keys for these values should match the bytes Access produces, so indexed Text/Memo columns holding them can be written and searched. Only a lone, unpaired surrogate should still be refused.

Today LookupGeneralSortChar returns nullopt for every code unit from D800 to DFFF. AppendGeneralLegacyTextKey then fails with NotSupported and leaves `out` untouched. The header comment presents this as a rule: astral characters have no agreed weight. The keys Access writes for emoji show otherwise. Each half of a surrogate pair is weighed on its own, with a two-byte international weight and secondary 3F. So I can give surrogates table entries instead of treating the pair as one code point. The rest of the key building then works unchanged, apart from refusing a surrogate half that stands on its own. nullopt is left only for a code unit the compiled table lacks. A lone high or low half is still rejected, because Access output gives no evidence of how it is keyed. I update both doc comments to say this.

Tests should pin exact bytes for several pairs, ascending and descending, and the low-half weight dropping by two at 8, 262, 516 and 770 units into its block. They should also check that pairs sort after U+FFFD and in code point order. A lone or misordered half must still fail and leave the output alone. The table-equality test then expects kInternational entries for surrogates, not missing ones.